On the command line, `--xlsx` always writes the generic workbook laid out from the report document. For reports like the movement list, whose own workbook has a different layout (headings in row 1, rows from row 3), that file does not match what the reports window's Excel button produces. The command line should write the same workbook as the window.

Today `writeReportOutputs` takes only the options, the `ReportDocument` and the CSV table. When `--xlsx` is set, it calls `doc.writeXlsx`, prints the error and returns 1 if that fails. A report with its own workbook layout has no way to take part. The movement list, for example, writes headings from the language table and then the dataset. So the command line and the window diverge. I'll let each report's run hand back an optional workbook writer in `ReportResult`, and have `runReport` pass it through. The window and the CLI then share one code path. I'm not special-casing reports by name in the CLI code.

In the header I add a `std::function<void(const QString&)>` parameter defaulting to empty. Existing callers keep today's behaviour, and I include `<functional>`. The writer throws `ReportError`. The caller catches it, prints its text through `cliError` and returns 1, the same as a `writeXlsx` failure. The check at the top for an empty `reportTemplate()` still runs when `--xlsx` is set. I probably need to look at whether that is wrong for reports that supply their own writer.

A test should pin down three things. A writer passed in is called with the `--xlsx` path instead of `writeXlsx`. A `ReportError` it throws gives exit code 1. With no writer, the document's workbook is still written.